The best total in the totals chart often sits around the middle of the chart. The scale always rises in fixed steps of 50 and ends at the next step above the best, so a best of 54 is drawn on a scale to 100, with the top rows empty. Small histories waste most of the height, and large totals get labels that are needlessly fine-grained. The scale should end at a round number (1, 2 or 5 times a power of ten) close above the best total, so the best line stands near the top of the chart.

In `write_totals_chart`, the top of the scale is `(best_total / 50 + 1) * 50`. The bars and the best row are then worked out from that top over `k_total_rows * k_dots_per_row` dots. With 32 dots and a best of 54, the top is 100. The best line lands at the 17th dot, barely above halfway. The fixed step of 50 has no relation to the size of the totals, and that is the root of the problem.

I'll give the top its own function, `totals_scale_top`, declared in the header so it can be tested directly. It picks the largest step of 1, 2 or 5 times a power of ten that is at least 10 and at most a quarter of the best total. The top is then the next multiple of that step above the best. Because the top exceeds the best by at most one step, and the step is at most best/4, the best line falls in the top fifth. Below a best of 40 the step stays at the floor of 10, so there the line can sit lower, as with 12 on a scale to 20. A plain "round up to a nice number" would not guarantee this height. The mantissa table keeps the labels readable. I do the arithmetic in `int64_t` because `mantissa * power * 4` can overflow `int` near the top of its range. The loop stops once the power exceeds the best, and it never runs for 0, which gives a top of 10.

The existing chart test needs new expected rows: a scale to 60, with the best line in the top row. I'll add a table test that pins the boundaries: 0→10, 12→20, 39→40, 40→50, 54→60, 399→400, 404→500, 1854→2000, and a large value, 99,999,999→100,000,000.